When a stored colour or font setting holds a string rather than the bytes we write, it is still accepted if its length happens to fit. A four-character text under a colour key becomes a colour. Only values we actually stored should be read; anything else should leave the default in place.

Today ReadColour calls settings.value(name).toByteArray() and accepts the result whenever it is exactly 4 bytes. LoadSettings hands the same toByteArray() conversion of kFont to LogFontRecord::Decode. QVariant converts strings to byte arrays without complaint. So a hand-edited or foreign value such as the text "abcd" passes the size check and is decoded as a little-endian colour. The size check alone cannot tell our data from text that happens to be the right length.

I'll add one small helper that returns the byte array only when the variant's typeId() is QMetaType::QByteArray, and an empty array otherwise. Both the colour reads and the font read will go through it. For colours, an empty result fails the size check and the default stays. For the font, Decode will receive an empty array. Decode probably rejects wrong sizes already, given that the wrong-size test expects the record to stay unchanged, but I should confirm that. A few points still need a look. Some backends, especially INI files, may hand back stored byte arrays with a different type, and if so this check would reject our own data. The round-trip tests should catch that. The test should store the string "abcd" under a colour key, reload, and expect the text colour to stay at its default.